The signing tools only deal in small RSA keys. Key files are fixed at 2048 bytes, which cannot hold the DER form of a 4096-bit private key (about 2350 bytes), and the openssl interoperability tests only ever use 1024-bit keys with 128-byte signatures. I want 3072-bit keys by default, a choice of size (`--bits`), and 4096-bit keys made or imported from openssl to work end to end. Signatures of any supported modulus size must verify both ways with openssl, and key files written by older tools must still load as they are.

The openssl interop test currently generates its key with a hard-coded `genrsa -out key.pem 1024` and checks that the signature is exactly 128 bytes. The reverse test, `ourSignatureVerifiesInOpenssl`, always makes its key with `create_key`, saves the private key and signs into a buffer sized by `KEY_FILE_SIZE`, which is 2048. That constant does two jobs: it is the length of every key file and the size of the export and signature buffer. A 4096-bit private key in DER does not fit in 2048 bytes, so the file size is the real limit on key size. The 128 in the tests only holds because every key is 1024 bits.

The header now gets `keyFileSize` at 4096 and `oldKeyFileSize` at 2048 for files from older tools, with default, minimum and maximum key sizes next to them. `DIGEST_SIZE` is renamed to match. Every use of `KEY_FILE_SIZE` in this file, and in the other test files, has to switch to `keyFileSize`. The signature buffer sized that way is still comfortably larger than a 4096-bit signature.

For the openssl-signs, we-verify direction, I add a `bits` column to the existing data-driven test instead of writing a second test function. The genrsa command takes `QString::number(bits)`, and the expected signature length becomes `bits / 8`. The existing rows stay at 1024. New rows cover a 3072-bit PKCS #1 public key and a 4096-bit SubjectPublicKeyInfo, so both export forms meet a larger modulus. The row where openssl's salt is as long as the digest stays at 1024 and must still be refused. Key size should not change the rule that a publisher must ask for an 8-byte salt.

The we-sign, openssl-verifies direction gets a data function too. With 0 bits, the key is made here as before. With 4096 bits, openssl generates the key and writes it as traditional DER (`-traditional -outform DER`), and the built keytool (`CORVANE_KEYTOOL`) runs `import key.der private.key`. Then `load_key` reads the result back. This is the case that matters most: a private key whose DER is bigger than any old key file, going through the real tool and out through the real loader. So I move the `save_key` of the private key inside the create branch, because in the import branch keytool writes `private.key`. The `RsaKeyGuard` goes after both branches so it covers either key. If the import fails, `QVERIFY2` reports keytool's stderr, and the wait is generous because a 4096-bit import is not instant.

A test run gets slower as keys grow, so elsewhere the tests that don't care about size switch to `create_key(&key, minKeyBits)` and `create --bits 1024`. The keytool round-trip test gets rows for the 3072 default, a 1024-bit key over empty content, and key files cut to 2048 bytes as older tools wrote them. The verification test's tamper rows should probably stop saying 127 and 129 bytes. They should be relative to the embedded key's modulus, one byte shorter and one longer, since that key's size is no longer fixed.

What the tests pin down: the signature length equals the modulus size in bytes for 1024, 3072 and 4096 bits, openssl signatures verify here for both public key encodings, a wrong salt length is refused for a 1024-bit key, and a 4096-bit key imported through keytool signs in a way openssl accepts.